Some bitmaps do not display reliably. A bitmap whose pixels name colours missing from its colour table is drawn from whatever memory lies past the table. A short file stored top row first leaves its missing pixels as stray memory too. The fuzz harness hides the first case by skipping those pixels rather than checking them. Such pixels should show black, and missing ones opaque black, so that every picture that reads is drawn the same way on every run. The fuzzer should then check every opaque pixel.

The harness reads the picture, places it in a 360 by 360 RGB32 view filled red, and checks each point. Outside the picture the view must be white. Inside, an opaque picture must match picture.pixel(). InTable excuses indexed pixels whose index is at or past colorCount(). For those, pixel() returns transparent black while drawing gives something else, so the check skips them and the underlying fault goes unnoticed. On the reading side, the prepared image uses reader.size() as given. A top-down bitmap announces a negative height, so no cleared image is prepared, and pixels missing from a short file keep stray memory.

The fix belongs in the reader, not the harness. After the read, I will pad the colour table of Mono, MonoLSB and Indexed8 images with black up to every index the pixels can hold. I will also make a negative height positive, guarding against the int minimum. Non-indexed images get filled with opaque black, indexed ones with index 0. Once that is in place, the harness can drop InTable and demand that every opaque covered pixel matches. It should also require that an Indexed8 or depth-1 picture has at least 1 << depth colours, which pins the new invariant directly.

The harness currently calls view.pixel() for every view point, which is slow. I'll read constScanLine rows as QRgb instead. That also compares the exact stored words, so an alpha that is not opaque in the RGB32 view would show up.

Unit tests should cover two cases. A four-bit bitmap with a two-colour table should end up with 256 colours and show black for indices of 2 and above. A short top-down 24-bit file should show opaque black in the raw scan line words.